A scanline OpenEXR file can have an offset table whose chunks point past the end of the file, or name rows that begin no block or that another block already holds. tinyexr places each block by the row its chunk names, so such a file can decode "successfully" with rows left as they were allocated. It should fail the decode with a clear message instead, the way tiled files with bad tile chunks already do.

For tiled files, `exrTileChunksValid` already reads each offset in the table and checks that the tile it names exists. Scanline files get no such check before tinyexr sees them, and tinyexr trusts the row number in each chunk. I'll add a matching scanline check next to it and call it in `ExrRows::load` when `header_.tiled` is false. It fails with its own message about blocks of scanlines. First it confirms that the table itself fits after `headerEnd` at 8 bytes per chunk. Then, for each 64-bit offset, it requires at least 8 bytes in the file at that place. It reads the chunk's y, subtracts `yMin`, and requires a non-negative multiple of `rowsPerBlock(compression)` whose block index is below `chunks`. A vector of seen flags rejects any block named twice. Since there are exactly `chunks` entries and none repeats, every block is covered.

The tests should corrupt a good scanline file in several ways: a row that is not a block start, a row before `yMin`, a row beyond the last block, a duplicate block, and an offset pointing past the file. Each decode should open but fail with the new message. The tiled test's table-finding and spoil loop can become shared helpers.